Today a headset's call button and the keyboard media keys do nothing for calls. Someone wearing a headset cannot pick up a ringing call or hang up without reaching for the mouse and finding the call window. The headset button, and the play/pause-style media keys the desktop routes to applications, should answer a ringing call and end or decline the current one, exactly as the on-screen buttons do. It matters most for hands-free use, where the mouse is out of reach.

MainWindow already listens to the engine's call updates through signal_LinphoneCallUpdate, and the popup window owns the in-call page, OnCallView, whose slot_answerbutton_click and slot_hangupbutton_click hold the real answer and hang-up logic. On Linux the desktop sends headset and media keys to whichever player publishes itself over MPRIS. A small MprisCallKeys object can do that publishing. It needs only two things from the window: to be told whether a call is ringing or in progress, and to report answer or hang-up presses back.

I am sending the presses through the page's buttons rather than calling the engine directly. The button slots already handle the side effects, such as dropping the popup's stay-on-top flag on answer. Going through them keeps the keys and the mouse consistent, and avoids a second answer path that could drift. If there is no popup or no page, the press is ignored. The state I pass to setCall comes from the engine itself on every call update. "Ringing" is isIncomingRinging. "In call" is not ringing and not isIdle. So the keys follow the engine, not what the screens currently show, which can lag behind when events queue up.

The main window needs an include for the new class and for OnCallView, plus an m_mediaKeys member. Alongside this, the page gets its own Enter and Escape handling. It also gets a guard so that closing the window for an ended call does not decline a call that started ringing in the meantime. A test should pin down that race: hang up, then a second call rings in before the GUI catches up. That call must keep ringing, must not receive a 603, and must still be answerable.